The node-map tables (direct leaves, direct families and virtual rows) store each node's value kind as a bare integer. A typo or out-of-range value goes unnoticed until the node writer rejects it at run time. The kinds should be named and type-checked where the tables are declared, so mistakes show up at compile time.

Today DirectLeaf, DirectFamily and VirtualRow each carry `std::int32_t kind`. The builders hand that number to NodeMapEntry, and the node writer interprets it through its own file-local NodeKind enum (int32, int64, float32, float64, frequency, phase). So the table authors write magic numbers whose meaning lives in another translation unit. Nothing stops a value outside 0–5. That value only surfaces as the writer's `logic_error("node entry of unknown kind")`.

I'm moving that enum into the shared header next to NodeMapEntry as NodeValueKind, with an int32 underlying type and the values kept the same. The writer then switches on the shared names, and these three structs take NodeValueKind instead of int32. I'm keeping it an unscoped enum rather than an enum class. That way it still converts implicitly to the `std::int32_t kind` that the NodeMapEntry constructor takes. The writer's `entry.kind <= eNODE_FLOAT64` comparison and `std::to_string(entry.kind)` also keep working without casts.

Narrowing the struct fields does catch raw integers. An int does not convert implicitly to an unscoped enum, so table initializers that use bare numbers stop compiling, and every initializer of these structs probably needs rewriting with the named constants. A test should check that the built node maps are unchanged: the same kinds, and the same sizeInWords for int64, float64 and frequency nodes.